On the company card, the activity picker cannot yet open the list of economic activities that is read from the activities file, because that list is not something the record picker can browse. Users should be able to pick an activity the same way they pick other records. The list should appear in code order and should be searchable by the start of either the code or the description, without regard to case. An empty file should give an empty list that the picker handles cleanly, without a phantom row.

Today the activities are a plain QList<Atividade>. ProcuraAtividade finds an entry by code, either by exact match or by prefix, and TextoAtividade formats "code-DESCRIPTION" for the card. The record picker, declared in core/Procura.h, works against something that is both a db::Dataset and a bibliotecas::RegistrosNavegaveis. That interface covers primeiro/proximo/anterior, marca/volta bookmarks, localiza by field and text, and emMemoria. Nothing in the activities code offers that shape, so the picker has nothing to browse.

I could load the parsed list into a temporary table so the picker sees an ordinary table. But the data already lives in memory, and the interface has emMemoria for exactly that case, so a small in-memory dataset is simpler. It keeps a sorted copy of the list, exposes the fields CODIGO and DESCRICAO, and tracks a current row index. Bookmarks are the row number plus one, so 0 can mean "no row" when the list is empty. Moving to any row out of range must fail rather than wander. A failed localiza has to leave the cursor where it was, so that a miss in the picker does not lose the user's place. The description search should be a case-insensitive match on the start of the field. On the company card I still need to hook the picker to this dataset and add the includes it needs.

The test has to fix several behaviours. Rows given out of order must come back sorted by code. A search on CODIGO "02" must land on the first match, 0202. A search on DESCRICAO "serv" must find SERVICOS. A miss on "9" must leave the cursor on 0205. ExportacaoDoSeletor should report the in-memory export name for this list. An empty list must be isEmpty, primeiro must return false, and marca must be 0. I also reflow the existing casos table so that it fits the line width.